Numeric fields wider than a double can hold exactly give wrong answers. Sorting or taking the minimum of such a field by walking its index can misorder rows or merge distinct values, because the index keys are doubles. Whole-number fields of 16 digits or more also come back as floating-point columns and lose digits. Separately, a field with decimals whose stored values happen to be whole, such as 3.00, divides as an integer in SQL. Ordering, minimums, result column types and arithmetic should all match what the data actually holds.

OrderIsSqlOrder treats any 'D', 'N' or 'F' field with a plain order as already in SQL order, and MinimumFromOrder makes the same type check before reading the least value off the index. Numeric keys are doubles, though, so a field with more than 15 digits can hold values the keys round together or misorder. I want one rule that both places share: dates always qualify, and numbers qualify only when their digits fit in 15. I count digits as the width minus one for the decimal point when there are decimals. That is conservative because a sign also takes a column. I am declaring KeysHoldValues in the header so that MinimumFromOrder can call it instead of repeating the type test. Fields that fail the rule fall back to SQLite sorting the real values.

The declared type needs work too. Today every 'N'/'F' field is declared NUMERIC(w,d). SQLite's NUMERIC affinity stores a whole-valued 3.00 as an integer, so dividing two such values truncates. Fields with decimals hold money and measures, so I declare them REAL(w,d), which keeps them real. Fields without decimals stay NUMERIC. DeclaredColumn then has to parse REAL(...) as ftFloat. For NUMERIC it should give ftInteger up to width 9, ftFloat below 16, and ftLargeint from 16 on, since 2^53 already has 16 digits and a double would drop them.

Tests should cover these cases. A 16-digit whole-number field with values that differ only in the last digit must ORDER BY and MIN correctly and read back as a 64-bit integer. A 15-digit field should still use the index walk. A width-10 whole field should read as float. A decimal field holding 3.00 and 2.00 must divide to 1.5.